After a firmware upgrade or a reboot, the IRD restarts and the connection comes back. The window only refreshes if the device greets the new connection with a signal report. Many IRDs stay silent until they are asked for something. With those, the program tree stays empty or stale, the refresh and upgrade controls stay disabled, and the upgrade prompt still shows the old version. After any restart, the window should load the device's data again by itself, exactly once, with or without a greeting. It should then re-enable its controls and show the new version.

Today, once a restart is accepted, a new session starts with its own queue but does not ask the device for anything. The refresh after an upgrade comes from the device side. The simulator's restarted flag makes the next client get a signal report, that report posts a refresh to the window, and only then is the database fetched again. The core upgrade test shows this dependency: it waits for "postRefresh 1" and then calls RefreshIrd by hand. A real IRD that stays quiet after coming back breaks the chain, because nothing triggers the refresh. The window keeps whatever state the restart left it in, and the data was dropped during the restart.

The fix is to make the new session request everything by itself, once, as soon as it starts. One could keep waiting for a greeting with a timeout, or have the window poll. Both still depend on device behaviour that varies between IRDs, and both add delay. The session already knows it is new and that the old database is gone, so it is the natural owner of that first UpdateAll. The same path then covers the upgrade and the plain reboot alike.

The tricky case is a device that does greet. If the greeting is read after the session has already asked for its refresh, it must be shown as a signal report and must not trigger a second refresh. The core upgrade test pins this down with greeting enabled: two UpdateAll frames in total, two "Update IRD Information" lines, and no "postRefresh 1". The session test also changes its expected order of frames to Reboot, UpdateAll, then the test's own QueryVersion. It expects exactly one log line for the refresh. In the simulator, greeting becomes opt-in through a new option in SimulatorOptions, so the default device stays silent and exercises the harder case.

There are other things to get right besides the fetch. The refresh disables controls while it runs. Those changes arrive through the event loop, so I have to make sure the re-enabling comes after them. The version the upgrade prompt offers must come from the refreshed data, not a cached value.

The GUI test needs to drive a silent device through both kinds of restart in one window. The open call with its second argument probably selects that silent behaviour, which I still need to confirm. First it counts the tree items. Then it runs a main upgrade and waits for the "Upgrading completely…" line. Next it triggers a reboot by overriding the Reboot status to 175 and calling SendReboot. After each restart it waits for the refresh count to reach the expected total, two after the upgrade and three after the reboot. It then checks DataLoaded and that the item count matches the original.

After one processEvents, so pending disables are applied, it checks four things. The renew and upgrade buttons must be enabled, and the PMenu_update and PMenu_upgrade actions must be enabled after PreparePopup. The UpdateAll frames must equal the refresh count, which shows there was no duplicate. Clicking upgrade with a Cancel answer must show the prompt with "Loader: V1.2\tSoftware: V3.5". To count items I need a small helper that walks the tree with QTreeWidgetItemIterator, and the test needs the ProgramTreeView header.